Cluster mesh bounds are the midpoints between neighbouring sorted values. For coordinates near the end of the double range, such as -1.5e308 and -1e308, a bound comes out infinite and the polygon file gets non-finite corners. Each bound should be the finite number between its two values.

Judging by the existing expectations, written as (2.0 + 4.0) / 2, MeshBoundsOf probably takes a bound between two neighbouring values as their sum halved. For -1.5e308 and -1e308 the sum is -2.5e308. That is beyond the largest double, so it becomes -inf before the halving, even though the true midpoint, -1.25e308, is representable. The fix is to form the midpoint without an intermediate that can overflow. Halving each value first and then adding works because halving a normal double is exact. The other form the arithmetic suggests, a + (b − a) / 2, is worse: the difference can overflow when the two values are huge and of opposite sign. std::midpoint is also an option if the project builds as C++20.

The test should use a vector like {-1.7e308, -1.5e308, -1e308, 1}. It should check that the upper bound of the first cluster and the lower bound of the next are both exactly -1.25e308, so the shared edge matches. It should also check that the outer lower edge stays the first value, -1.7e308, untouched. The existing small-number cases, such as v5 and {7}, must keep passing.